When a layout is metric, camber and roll-centre tables and their graphs still label lengths in inches: "Dive, inches", "Roll Center Height, in", "Roll Center Lateral, inches". The dive steps and roll-centre numbers are millimetres, though. Metric tables, captions and graph titles should say mm so the printed and exported numbers are not misread.

Today tableQuantityAxisTitle and tableQuantityCaption take only the quantity and return fixed inch texts from the kTexts table, and the table code's corner and column captions hard-code "Dive, inches". A metric layout sweeps dives in mm and yields roll-centre heights 25.4 times larger, so the labels contradict the numbers. I give both functions an int unitsFlag, defaulted to 0, matching how the layout and the table already carry units. Non-zero means metric. The default keeps existing callers on inches until they pass the flag. Each QuantityTexts entry gets metric axis-title and caption strings, and camber keeps "deg"/"degrees" in both.

Other places need the flag too: reportTitleLine, cornerCaption, columnAxisCaption, and the table's stored unitsFlag. Graph callers probably need a look. A test should convert a worked layout to mm and check the "Dive, mm" corner, the -25.40 step, cambers unchanged, roll-centre values scaled by 25.4, and the metric "Roll Center Height, mm" caption.